The search dialog's constructor lays out its widgets by hand. It creates a vertical layout, adds the top row to it, then adds the button row. Other forms are moving to a shorter shared way of declaring rows and columns. This dialog should do the same, so that layout code reads alike across forms. Nothing on screen should change.

TSearchForm currently builds a QHBoxLayout `top` that holds EnableGroupBox and ConditionGroupBox, with ConditionGroupBox given stretch factor 1. It then makes a QVBoxLayout owned by the dialog and adds `top` and the result of quelm::buttonRow({OkButton}) to it with two addLayout calls. The other forms are collapsing this kind of code into single boxColumn/boxRow expressions, so I'll replace the outer column with quelm::boxColumn({top, quelm::buttonRow({OkButton})}, this). Passing `this` as the owner installs the column on the dialog, just as `new QVBoxLayout(this)` did.

I keep `top` as a hand-built QHBoxLayout rather than switching it to boxRow. The item list boxRow takes has no way to give a widget a stretch factor, and ConditionGroupBox needs its factor of 1. Both items are QLayout pointers, so fill() routes each one to addLayout, and the order stays top first, then buttons. This file probably already gets quelm from the ButtonBox header, since it calls buttonRow, but that is worth a check. A shared test should pin down that items keep their order and that layouts go in as child layouts.